Large TGA files are a problem for the reader. A file over 16 MiB should not be taken in with one whole-file read. It should be read in steps, and never past what its header says the pixel data can need. Such files must still load completely, both uncompressed and run-length encoded, even when the encoding makes the data larger than the raw pixels. Truncation detection must keep working, including for pictures that have no pixels at all.

I want the reader to read up to what the header allows rather than grabbing everything, probably in steps once the file passes 16 MiB. The bound comes from the header. For uncompressed data it is width × height × bytes per pixel. For run-length data the worst case is noise: every packet is raw with a single pixel, so each pixel also costs one packet-header byte. The bound has to allow for that, or valid noisy files would read as truncated. A 2048 × 2049 picture at 32 bits is just over 16 MiB, so it crosses the threshold. I check it as type 2 and as type 10 with `encodeRunLength` at 4 bytes per pixel, and expect `TgaContent::Picture` and pixel data equal to the input.

The edge case I worry about is an empty picture with an ID. Its pixel need is zero, so a bounded read could stop before it ever notices that the ID itself is cut short. Truncation has to be judged from the ID length in the header, not only from pixel shortfall. The existing `ShortHeaderOrIdIsTruncated` test covers a picture with pixels. I add a pixel-less `TgaFile` with id "abc", cut to 19 bytes, and expect Truncated. The other truncation cases there, such as a missing descriptor or no height, should stay as they are.